The resource lint checks that each expected control exists, has the right kind, stays inside its dialog and does not cover another. It cannot tell whether a label actually sits next to the control it names. A label row can end up beside the wrong edit, or far from any control, and the lint still passes. I want to be able to name, in an expectations row, the control a label is for. The lint should then report that label when it is not directly left of or above that control, nearer to it than to any other.

Today `readExpectations` reads three comma-separated fields from each row: dialog, id and kind. `checkMade` creates the dialog in a host and walks its child windows. For each child it records the class and style in `seen`. It also builds a `Placed` list: the id, the rectangle mapped into dialog coordinates with a combo box cut down to its closed field, and whether the control is a group box or frame. Those rectangles feed the bounds and covering checks. `holdsOthers` and `stacked` are file-local helpers for that. Nothing looks at where a label sits relative to its control, so a misplaced label is invisible to the lint.

Rows need to carry the labelled control. I extend the parse to read two further fields, a table column and then the labelled id, and to fill `e.labels` only when that last field is present and non-empty. A field that is not a number gets a row-level problem, "the labelled control is not a number", and the row is dropped, the same way the existing field errors are handled. The table field is only read past on the way to the labelled id; nothing here uses it. An empty or absent field leaves `labels` at zero, and zero means the row asks for no label check.

The new check needs the same child rectangles the covering check uses, plus a way to find the control nearest a label. Rather than grow `checkMade` further, I move the window walk out into a separate header as `made::childrenOf`, along with `holdsOthers`, which now takes a child record instead of a class and style. The combo field trimming should move with the walk so both checks see the same rectangles. The covering loop then reads ids and rectangles from the shared list, and `seen` is filled from it. The nearest-neighbour search, `made::besideOf`, also lives in that header, so it can probably be reused elsewhere.

Controls shown in turn share a place on purpose, so one of them must not count as "beside" a label that names another in the same stack. The label search therefore takes a predicate that excludes any control in a different set of the same stack as the label, per the dialog's stacks. I rename `stacked` to `shownInTurn` and take it out of the anonymous namespace. I close and reopen that namespace around it so the other helpers stay local. The function is probably wanted outside this file too.

There are a few edge cases. If the label itself was not made, or the labelled control has no instance, I skip the check, because the missing-control pass already reports it and a second message would only be noise. When nothing qualifies as beside the label, the message ends with ", beside no control". When the nearest control is the wrong one, it ends with ", but beside" and that control's id. The generator also gains a `groupbox` kind, so test dialogs can include frames that hold other controls.

The test should build a dialog by hand with four label cases. The first is a label to the left of its edit and the second a label above its edit; both must pass. The third is a label whose nearer neighbour is a different edit than the one it names, and must be reported as beside that edit. The fourth is a label whose edit is too far to the right, and must be reported as beside no control. The test should check the exact two messages and that no windows are left behind afterwards.